If I pass a text colour on the command line and it happens to match the stored background colour, the program's startup colour check quietly replaces it. A colour given explicitly on the command line should be kept, even on a background of the same colour. The check should only repair stored settings the user didn't choose at launch.

The startup sequence appears to be spread across the main window. There, `OptionProcessor` writes command-line values into the `SettingsStore`, and `applyColourSanity` compares `TextColor` with `BackgroundColor`. That ordering probably lets the check undo a text colour the user asked for, and I still need to confirm it. Rather than make `applyColourSanity` aware of where a value came from, I'll fix the order in one place. I'll add `applyStartupSettings` next to `endsWithoutWindow`. It runs the colour check first, then `OptionProcessor::run`, then `applyStartFolderPrecedence`. The main window then calls this one function instead of its own sequence, and I need to check every caller.

The test should pin the ordering down exactly. The store starts with `BackgroundColor` 0xFFFFFF and `TextColor` 0, which is a pair the check leaves alone. The parameters "-c 3 255 255 255" then set white text, which the option parser probably reads as a colour index plus RGB. Afterwards `TextColor` must be 0xFFFFFF. The path sink can be an empty lambda, and a store pointing at a nonexistent folder keeps the test off disk.